The column enum in the table widget header packs twelve values plus the count onto two wrapped lines. That makes it hard to scan and makes adding, removing or reordering a column harder to review. It should be written one value per line, with the meaning unchanged.

The TColumn enum lists ColId, ColName, ColSite, ColSlaves, ColFirst, ColLast, ColVisit, ColRecords, ColAlarms, ColSection, ColIndex, ColCopied and ColumnCount across two wrapped lines. When a column is inserted, the whole line changes, and it is hard to see which value moved. I want each enumerator on its own line inside braces. That way a later edit touches only the line it concerns. I am not adding explicit numeric values. The order alone sets the values, and ColumnCount has to stay last so it equals the number of columns.

This is a layout change only. The order, the names and the implicit values all stay the same, so code that uses these enumerators as column indices or sizes things by ColumnCount should behave exactly as before. No other file needs to change, though other headers may get the same reformatting. There is no behaviour to test beyond the project still building. A check that ColumnCount is still 12 would pin down that no enumerator was dropped.